A protocol line holding a number written as zero with a very long run of zeros and an equally long exponent, all within the line limit, stalls the protocol thread for minutes. Such a number should be read in one pass, so that requests after it get their answers promptly.

In Scanner::parse_number, exponent digits are accumulated until the exponent saturates. Once a positive exponent passes INT32_MAX, the code calls mantissa_is_zero(start, mantissa_end) to decide whether to fail with kNumberOutOfRange. This check runs again for every further exponent digit. With a mantissa of about half a megabyte of zeros and an exponent of about the same length, the work grows with the product of the two lengths. The fix is to remember the answer the first time it is needed, with a tri-state local where -1 means not looked at yet. This keeps the early failure for a nonzero mantissa and leaves the saturation logic as it is. I prefer this to computing zeroness before the exponent loop, because that would scan the mantissa even for ordinary numbers.

The test is a protocol-level one. It builds a single line that fits within the 1048576-byte limit: a ping carrying "n":0. followed by half the remaining space in zeros, then "e" and the other half in 9s. A second ping follows. Both ids should get their normal results and the exit code should be 0, which shows the zero is accepted and the thread is not held up.